Filling a long list view currently takes one AddRow call per row, and each call inserts a single row into the model. We want a way to append many rows at once in a single insertion, so big lists fill in batches cheaply. Sorted views must still place every row correctly.

Right now AddRow in the model opens a one-row insertion with beginInsertRows, appends a single entry, closes the insertion, and then sets outOfOrder_ when the view is sorted. Filling thousands of rows this way sends one insertion notification per row to the view. What I want is a model method that takes a vector of QStringList by rvalue reference. It opens a single beginInsertRows over the whole range from rowCount() on, reserves space in rows_, moves each text list in with row data 0, and then clears the vector. Taking the vector by rvalue lets me move the strings instead of copying them, and clearing it afterwards means the caller is always left with an empty vector.

An empty batch must return before beginInsertRows, because otherwise the range end would come out below at. After the batch, outOfOrder_ should be set the same way AddRow sets it, so the existing sort logic places the new rows. ListView gets a thin forwarding method, and the header needs a declaration and an include of <vector>. The tests should check that on a sorted view a batch lands in order next to existing rows, with padding for missing columns. They should also check that the selection moves correctly, that RowData is 0, that the source vector ends up empty, and that an empty batch changes nothing.